Saving a CXMLElement tree with toDocument() does not give back the same text when the document is read again. A carriage return inside element text comes back as a line feed. Text holding characters that XML 1.0 cannot represent is written out with those characters silently dropped, and the caller gets bytes that look fine. The wanted outcome: carriage returns survive a write and re-read, and unwritable text makes the call fail with a reason the caller can report, instead of producing a quietly altered document.

Today writeElement passes element text straight to QXmlStreamWriter::writeCharacters. The writer puts a literal '\r' into the output, and an XML reader normalises line endings, so that carriage return reaches the parser as '\n'. Round-tripping text such as "a\r\nb" therefore changes it. The writer also skips characters XML 1.0 forbids and only sets hasError(), which toDocument never checks, so it returns truncated bytes as a success. I'll add a small helper that splits text at each '\r', writes the pieces with writeCharacters, and emits "&#13;" between them through writeEntityReference with "#13". The writer escapes other text for us, and a character reference is the standard way to keep a CR. After writeEndDocument, toDocument checks writer.hasError(). If it is set, it puts a reason in *error through setError and returns an empty QByteArray.

The signature becomes toDocument(QString* error = nullptr), so existing callers still compile. Those that care should probably now check for an empty result, and the header comment needs to say this. Edge cases: text made only of '\r', text starting or ending with '\r', consecutive CRs, and "\r\n" pairs. Each should produce empty pieces around the references without breaking anything. Tests should pin down that a parse of toDocument() output gives back the exact text for those CR cases, including "\r\n". They should also check that text containing a forbidden control character such as U+0001 yields an empty result plus a non-empty error.